Two things about the settings file go wrong today. A "SetUp.def" that is a link to another file in the program folder, such as a word list, is followed. Its lines are read as settings and the file is overwritten with settings at exit. Any link should be replaced by a plain file, with a message naming the file it pointed to.

Temporary files from a save that was cut off stay until they are old, and an age limit cannot tell a slow save from a dead one. Several programs should be able to save on one folder at once. Leftovers from a killed save should go at the next start, while a save still running keeps its file.

Right now a link named "SetUp.def" is judged by where it points. If the target is outside the program folder, or missing, the link is never read, the user is told why, and at exit a plain file replaces it. If the target is inside the folder, the link is followed both ways, and linkInsideTheFolderIsFollowed pins that down. That is the wrong behaviour when the link points at something like LeseOrd2.txt: the word list's lines are parsed as settings, and at exit the list is replaced by settings text. Nothing in the folder is known to be a settings file except a plain "SetUp.def", so I stop telling inside from outside and treat every link the same way. The read side still has to say why it ignored the link. For a target inside the folder the message says "en annen fil i programmappen" and names the link's target as given, here the relative "LeseOrd2.txt". The header comment on read and write has to describe the new rule.

The cleanup of leftover temporary files currently decides by age: anything matching the pattern and untouched for kStaleSeconds is taken as abandoned. A save killed a moment ago leaves its file until the next start after that age passes. A save that takes longer than that limit can have its own file removed by another program starting on the same folder. The age says nothing about whether a save is alive. What does say it is a lock the save holds on its own temporary file. The kernel drops the lock when the process dies, so an unlockable-by-others file is in use and a lockable one is abandoned, whatever its age. A process id in the name would be the other obvious choice, but ids get reused. Files left by the earlier way of saving take no such lock, so for them I keep the age rule. A recent one may belong to an old build that is still writing.

With the writing code moving out into its own ReplaceFile unit, SettingsFile loses its own temporary-file, random-name and age code. linkProblem takes the place of the Target lookup. The promise that any number of programs may save at once is probably what the lock makes true: each save renames only its own finished file.

In the test for stale files, the file for a save in progress is opened and held with flock LOCK_EX, as a live save would hold it. Next to it sit a fresh unlocked file of ours, which must go, and a fresh file of the earlier way, which must stay. Then the lock is released and a second read must remove the formerly held file. The link test becomes one data-driven test with three rows: elsewhere, nothing, and inside. It checks that the target keeps its bytes, or still does not exist, that the written file is not a link, and that the next read gives no message.

The minimum for Regne1_NumbrMax and Regne2_NumbrMax rises from 3 to 10 to match the arithmetic windows. Several fixtures depend on the old floor. The "largest number too small" row now expects 10, and I add a row where 5 comes out as 10. In readsLines, 7 would now be clamped, so I use 17. In readsTheWholeFile, the overlong line must be shown to be dropped. Its value 1 would now clamp to 10, which is also the default, so the test could not tell a dropped line from a read one. I change it to 15.

Edge cases: a dangling link is still replaced without creating its target. A relative link inside the folder has to be reported by the name it holds, not resolved.